The simulator and the workshop program each carry their own copy of the signal-to-quit plumbing (a pipe, a socket notifier and sigaction calls), and each reads its command line only after a Qt application object exists. The simulator also hard-codes its version as "1.19", separately from the workshop program's version. I want both programs to handle SIGINT/SIGTERM and --help the same way, with one version number for the whole project, so --help and usage errors behave the same in both. The simulator must keep --version as its firmware-profile selector.

Today the simulator's main builds a QCoreApplication first and sets its name and a literal "1.19" version. It then adds the help option and calls parser.process(app), so parsing depends on the application object and exits however Qt chooses. Later it opens a pipe with pipe2, wraps the read end in a QSocketNotifier that calls QCoreApplication::quit, and installs On_Signal for SIGINT and SIGTERM. That handler writes one byte to the pipe. The workshop program has nearly the same block, differing in that it drains the pipe and closes the window instead of quitting. Two copies of async-signal plumbing are two places to get it wrong.

The shared pieces go into a core area: a command-line reader that runs before any application object exists, and a small signal-quit object that takes the callback to run on the event loop. The reader returns an optional exit status: 0 after --help or --version, which print on stdout, and 2 after a usage error, which prints on stderr. Otherwise it returns nothing and the program carries on. I am not switching the simulator to addVersionOption, because here the "version" option chooses the firmware profile, and main reads it with parser.value("version") to pick the Sim_Profiles entry. So the simulator passes an empty version, which tells the reader not to add --version, and false for window options, since it takes no -platform or -style. The workshop program passes its real version and true. Its comment spells out why parsing first matters there: --help must work without a display.

After parsing, the simulator constructs QCoreApplication from the same argc and argv. It now takes its application version from the shared program version constant instead of a second "1.19" literal. The identification code's own version string should point at the same constant, and the main form's title and about labels move from Quorel_Context to it. The clock header moves from app/ to core/, so every include of it has to change, including the test and the header that wraps it.

On signals, the simulator still refuses to run when handling cannot be set up. The old code printed a perror for the failed pipe and returned 1. Now it asks the signal-quit object whether it is installed, and on failure prints "QuorelSim: cannot catch SIGINT and SIGTERM" and returns 1. The workshop program stays lenient and runs without it, as before. The object has to live until the event loop ends, so it is a local in main declared before the loop starts, just as the notifier was.

Tests should pin the reader's return values: 0 for --help, 2 for an unknown option, and no value when parsing succeeds. They should also check that with an empty version, --version stays an ordinary option whose value the program can read, and that help lists only the options the program added plus --help. A simulator run under SIGTERM should still quit cleanly.